Photos whose colour space is named only in their Exif come out with wrong colours after re-encoding. This happens with Adobe RGB photos that say so through the Exif colour-space and interop entries and carry no ICC profile. When such a photo is saved as PNG, or as JPEG without metadata, the Exif is gone, and every viewer then treats the Adobe RGB pixels as sRGB. The colours look dull and shifted. Re-encoded results that lose the Exif should still look right in any viewer, whether or not it manages colour, and without making the files bigger.

Today the PNG encoder and the JPEG encoder decode the first image, turn and scale it, and encode it with the decoded ICC profile and nothing else. When the source has no profile and only its Exif says Adobe RGB, that fact disappears along with the Exif. The PNG path never carries the Exif. The JPEG path drops it when metadata is not kept. In both cases the pixels that remain are unlabelled Adobe RGB, and viewers read them as sRGB.

I could embed an Adobe RGB profile instead. That adds about half a kilobyte per file, and viewers that ignore profiles still get it wrong. Converting the pixels to sRGB costs no bytes and shows correctly everywhere; the only loss is that the few colours outside sRGB get clipped. I'll add a small helper that does nothing if the decoder already settled the colour space (the new `colourSpaceStated` flag on DecodedPhoto), or if `imageio::exifSaysAdobeRgb` is false. Otherwise it calls `convertAdobeRgbToSrgb` and passes any error back as an encoding failure. PNG always calls it, after scaling. JPEG calls it only when `keepMetadata` is false, because kept Exif still travels with the pixels and describes them. A source that has both a profile and the Exif tags must not be converted, since that would shift the colours twice. Greyscale input must still go through the conversion. Whether `colourSpaceStated` is set correctly in the decoder still needs a look.

The tests should cover these cases: R03 with metadata dropped, R03 to PNG in colour and in greyscale, and ColorSpace 2 alone should all convert. ColorSpace 2 with R98, R03 with metadata kept, uncalibrated alone, and R03 with an embedded profile should all stay untouched. Each result should be checked against an independent profile transform. The lossless strip path needs matching care, and the header comment on `encodePhoto` should describe the new behaviour.